The command-line tool's behaviour on a target that cannot be written is not pinned down by any test. This covers a disk that fills up partway through a write and a folder that is mounted read-only. It applies to wav-convert writing a PC file, card-import writing onto the card and card-export writing into a PC folder. In every case the tool should exit with status 1 and report "File Write Error". It should also leave nothing behind: no partial file under the final name, no stray temporary file, and the card's catalogue unchanged. Users depend on a failed write not corrupting their card or folders.

The tests for this CLI already cover a signal arriving before or after the work. They check that an interrupted run exits with 128 + SIGINT and leaves no output when the work was not done. Nothing yet checks what happens when the write itself fails. That path is the one most likely to leave a truncated WAV under its final name or a half-updated ORVENWAV.DIR on the card. It could be a full card or disk, or a folder the user cannot write to. I want a data-driven test that covers all three writing commands against both failure kinds.

Making a write fail reliably is the hard part. Filling the real test disk is out of the question, and chmod does not stop root. The cleanest option is a small tmpfs mounted over the target folder. For a full target, I fill it with a filler file written in 4096-byte blocks until a write or flush fails. For a read-only target, I remount it with "remount,ro". Mounting needs privileges, so when the mount fails the test calls QSKIP instead of failing. A small RAII class owns the mount and runs umount in its destructor, so an early QVERIFY return cannot leave a tmpfs on top of the test folder. A plain run helper wraps QProcess with a 20-second wait and treats a normal exit with code 0 as success.

The target folder depends on the command. For card-import the card folder, musicdat(), is what gets written, so that folder goes onto the tmpfs. The mount hides whatever init() put there, so I rebuild the card on the small file system: REC00001.WAV (a short stereo 16-bit tone at 44100 Hz) and a control file with one RecPlay entry, saved through CardAudioControlFile. For wav-convert and card-export the target is a PC folder, "out". For card-export I swap the card's REC00001.WAV for the longer input so that the export has enough data to hit the limit. Input is longInput(3), which is probably large enough to overflow what is left of the 1 MB tmpfs after the filler.

A few edge cases matter. The filler has to be written before the snapshot of folder names, and it stays in that snapshot. The catalogue is read before the run and compared byte for byte afterwards. In the card-import case that catalogue lives on the tmpfs, so this checks that a failed import does not rewrite it. In the other two cases it guards against any side effect on the card. The read-only rows never fill the disk, so any failure there comes from the open or create step and not from running out of space partway through.

The assertions are exit code 1, "File Write Error" in stderr, and an unchanged list of names in the target. Comparing the name list catches both a leftover file under the final name and a leaked temporary file. The tool may need changes to pass this: a reliable mapping of every write, flush and rename failure to that message, and cleanup of its temporary file. I will check that once the test runs.

The data function names rows after the command plus ", full" or ", read-only", giving six cases. Each case gets its own mount, released when the test function returns.